The self-deletion code in the installer keeps its own private helper for taking the parent folder of a path. Other parts of the project probably need the same operation, so the logic is duplicated and may drift apart. I want this file to use one shared, common way of getting a path's parent folder, with the self-deletion behaviour staying exactly as it is now.

Today ScheduleSelfDeletion relies on a file-local FolderOf in the anonymous namespace. It finds the last backslash and returns everything before it, or an empty string when there is none. It is used twice: once to fill FETCHORA_SELF_FOLDER for the optional rmdir step, and once to pick the working directory for cmd.exe when RunProgram launches it. That helper really belongs with the other path utilities in sysutil. Keeping a private copy here invites small behavioural differences, for example around forward slashes or trailing separators. So I delete FolderOf, include sysutil/PathNames.h, and call its ParentFolder at both sites.

The main risk is that ParentFolder may not behave exactly like FolderOf. I still need to check how it handles a path with no separator, a root like "C:\", and forward slashes. If it returned a trailing backslash or treated '/' differently, the rmdir target or the working directory would change. For the paths that actually reach this code, an absolute self path and the cmd.exe path from SystemProgramPath, both should give the containing directory without a trailing separator. A test should pin that down for a normal absolute path and for the no-separator case, which should give an empty string. The environment-variable command text and the rest of the function stay the same.